After every save, the next save's check for outside changes cannot trust the file's stamp. The rename that put the file in place has only just set its change time, so the check reads the whole profile back and compares it, which for a large profile is a full extra read on every save. Our own just-written file should be trusted from its stamp straight away. Any change made to it afterwards must still be caught: a same-size rewrite, a rewrite with an older time put on it, or another file renamed into its place.

Today StampVouches takes the last change as the later of recorded.modifiedNs and recorded.changedNs. It refuses to vouch when the file was looked at too soon after that, within a time granule, because a second same-size write in the same granule would leave every field unchanged. Right after a save, changedNs is the moment of the rename, and the stamp is taken a moment later. So the recorded stamp is always "too fresh", and the next CheckDiskState falls back to reading the bytes. The stampSparesTheReadOnlyWhileItCan test already covers that fallback for ordinary stamps.

My idea is to date our own write back before the commit. FileReplacement gets a BackdateModification that sets the temp file's modification time into the past. Times with fractions of a second go one fine granule back plus a millisecond, and never onto a whole second, since that would look like a coarse file system. Whole-second times go to the two-second step before the current one. It returns the time actually set, read back with fstat, or 0 if it could not set one. The other platform's variant returns 0 for now, so the check there keeps reading the file.

Any later write moves the modification time forward to "now", which is after our backdated time. So for a stamp we marked as ours, modifiedNs alone shows a change, and the fresh changedNs from the rename can be ignored. FileStamp gets an ownTime flag. When it is set, StampVouches uses modifiedNs as the last change instead of the maximum with changedNs. I prefer this to weakening the granule rule generally, which would open the same-size race for files we did not write. The kFineFileTimeNs and kCoarsestFileTimeNs constants now have to be reachable from the file-writing code as well, so they probably move with FileReplacement. The test therefore includes profile_file.h.

In ProfileSession::Write I take the backdated time just before Commit and record DiskStateOf afterwards. I set ownTime only when the recorded modifiedNs still equals that returned time. If anything touched the file between commit and the stamp, the time would differ and we fall back to the old rule. A failed or unsupported backdate returns 0 and never sets the flag.

Edge cases I want pinned in stampVouches: our backdated write looked at right away vouches. The same numbers without the flag do not vouch. If the modification time lies within half a fine granule of when we looked (the racy case), even our own time does not vouch. And a later modification time, meaning written since, does not vouch. The existing inode, clock-set-back and gone rows must keep their answers.

A direct test, ownWriteVouchesAtOnce, goes through FileReplacement. It writes, backdates, commits, and checks that DiskStateOf sees exactly the returned time and that seenNs is at least a fine granule after it. Then it marks the stamp as ours. With nothing done afterwards, CheckDiskState reports no change and reads nothing, so the stamp's seenNs is unchanged. Each of these must report a change with the new bytes: a same-size rewrite at once; that rewrite with a time a minute earlier put on it, which differs from our exact time; and another file renamed over it, which changes the inode.